Previewing the visit statistics report is slow on large date ranges. The preview lays out and paints every page before it opens, so long reports take a long time to appear. The preview should open as soon as its first page is ready and render further pages only when they are viewed. The tests that check its title and page count must keep working.

Today TForm9::Preview builds a QPrinter that mirrors the current printer, wraps it in a QPrintPreviewDialog and connects paintRequested to Print, so the whole report is painted before the window shows. Each row also calls FieldByName for every field. I am replacing the dialog with a report::ReportPreview window. It takes the layout and a RowCache over VisitRows, paints only the pages it shows, and reads rows only as far as those pages need. I am also resolving the fields once in VisitRows. Preview now throws if reportTable_ is not prepared.

In this test file, the modal window is no longer a dialog containing a QPrintPreviewWidget. The window itself is the ReportPreview. So the lookup becomes a qobject_cast on the window, and the include changes to match. The test still needs to pin down the window title "来访统计报表" and the page count from pageCount(). The screenshot test needs the same adjustment. The benchmark should report pages and pages painted.